The benchmark's "Straightforward" baseline is its own hand-copied version of the chain, separate from the one the tests check against. It could drift from the tests without anyone noticing, and it ignores the configured mode setting in favour of a fixed filter output. The "DependencyBound" floor also runs in whatever floating-point mode the caller leaves. On the burst-then-silence input it then pays for subnormals the shipped chain never sees. I want the baseline to be exactly the tests' reference chain, and the floor measured under the same subnormal handling as the shipped code, so the README ratios mean what they claim.

Today `Straightforward` drives `plainChain`, a local copy of the chain with its own `PlainChannel` state. It does the envelope follower, the two-sine shaper, the clamped cutoff, two half-steps of the state-variable filter and the soft clipper, sample by sample, calling `std::sin` and `std::pow` every time. It is called with the mode hard-wired to 2, so it always takes the band output, whatever `kSetting[kMode]` says. The tests presumably have their own reference implementation of the same chain. So there are two "as written" versions, and nothing keeps them in step. If the oracle gains a fix or the mode mapping changes, the benchmark goes on timing something slightly different while the README calls it the straightforward chain.

The clean fix is to delete `plainChain` and `PlainChannel` and call the oracle from `tests/chain_oracle.h`. Straightforward then builds an `OracleParams` from `oracleDefaults()` and overwrites all `kNumParams` values from `kSetting`. It takes the mode through `filterModeFor(kSetting[kMode])`, keeps one `OracleState` per channel, and calls `oracleProcess` over the same slices of the input cycle. I could keep the local copy and add a test that compares it with the oracle, but that keeps two copies alive just to check that they agree. Sharing the code removes the question. I still need to look at whether `filterModeFor` maps the current setting to the band output the old hard-wired 2 chose. If it doesn't, the Straightforward numbers will shift for a legitimate reason, and I should know that before I read the new ratios.

The oracle runs in the caller's floating-point mode, and I want to say so in the header comment. The straightforward baseline is supposed to be naive, subnormals included. On the loud-burst-then-silence input, the filter and envelope ring down through the subnormal range, so that cost is part of what the baseline measures.

`DependencyBound` is different. It is meant to be the floor: only the recursions for both channels, interleaved, with sines and coefficients precomputed. The shipped chain runs with subnormals flushed. Left in the caller's mode, the floor's recursions on the silence tail would crawl through subnormals the shipped code never meets, and the floor could come out slower than the thing it bounds. So I put the oracle's flushed-mode guard, `OracleFlushedMode`, in `DependencyBound`. It goes after the lane setup and right before the timing loop, so it covers every measured iteration. It is probably a scoped guard that restores the mode when it goes out of scope, but I should check. Otherwise later benchmarks in the same process, Straightforward among them, would silently inherit flushing and their numbers would be wrong.

Some other things need attention. The bench target has to be able to include `tests/chain_oracle.h` and link whatever implements `oracleProcess`, so the build files probably need a look. The header comment should say Straightforward is the tests' oracle, running in the caller's mode. It should also state what `bench/summarise.py` actually does: turn the JSON into the README table with the ratios. `report`, the input signals and the block sizes stay as they are, so results remain comparable across the three benchmarks.

For checking, the benchmark itself asserts nothing, so I want a quick confirmation that Straightforward's output matches the shipped `Morvex::processReplacing` within the tolerance the tests already use, with the same setting and mode. That would show the baseline now computes the same chain. I also want to confirm that the burst input no longer makes DependencyBound slower on its silence tail than on the noise input.